Exporting a whole catalogue is slower than it needs to be. The first pass over the catalogue decodes every entry's texts, even when there is no query and no --checked-only, so every entry ends up in the export anyway. In that case the pass should only confirm that each entry is readable and record its position. Large catalogues should then export faster, and read failures should still be reported as before.

In cmdExport, the first pass pulls blocks of TMPEGAudio items from the stream with next(). For each item it bumps a running position, skips the item if --checked-only is set and the item is unchecked or if the query does not match, and otherwise records the position. With neither filter set, nothing about the items is looked at, yet every block is still fully decoded. The pass still does useful work, because stream.failed() afterwards turns an unreadable catalogue into kExitError.

So when there is no query and no --checked-only, I'll walk the stream with nextBytes(count), which gives only how many entries the next block holds, and push every position from 0 upwards. I'll reserve stream.entries() slots first. The loop stops when count reaches 0. The filtered branch stays as it is. I still need to check that nextBytes sets failed() on the same read errors that next() does, so the error path after the pass behaves the same. A test should pin down three things: an unfiltered export lists every position in order, a filtered export is unchanged, and a catalogue that is corrupt partway through still fails in the fast path.